The text index keeps every occurrence of every needle it has searched, overlapping ones included, as full-width offsets. On repetitive text such as "aaaa…" with needle "aa", the index ends up larger than the text itself. Its size should stay bounded by the text whatever the text holds. Every Find and FindLast must still return exactly what a plain search of the text returns.

Today ScanFor collects each hit with text.find(needle, i + 1) into a vector of size_t, and the public Occurrences hands that whole list out. A one-letter needle in a run of that letter stores eight bytes per byte of text. I plan to list only occurrences that start at or after the end of the one listed before, store them as uint32_t, and mark a needle dense once it passes text.size() / 32 + 256 entries. A dense needle drops its list and is searched directly in the text, where it turns up quickly. Texts over UINT32_MAX get a limit of 0, so their needles go dense at their first occurrence. Find then has to pick up a skipped overlapping hit in the bytes just after a listed one, and that is the easiest place to get it wrong. Occurrences leaves the header in favour of a private Lookup, so its callers still need a look.

The test should pin equality with std::string's find from every offset up to size() + 1, and rfind for FindLast. It should cover both a lazily indexed text and one filled by IndexNeedles. The shapes are meant to exercise every path: an all-"a" text makes "a" dense, "aab" gives overlapping "aa" runs, and a wide alphabet keeps "h" sparse and listed.